The sample upload tests pin more than the behaviour we want to stand behind. Alongside the checks that a refused or unwritable area selection ends the upload and that rejected lines are reported once, they also fix the exact line count per file size, the shape of the closing line, which area reply is accepted, the wording after a silent area wait, and some edge rows of the rejected-lines table. A related upload test pins EOT being resent after a NAK. Trim the suite to the outcomes we commit to, and name the area test for what it still checks.

Right now this test class checks several things about sample upload. lineCountFollowsTheFileLength feeds files of 0, 31, 32 and 64 bytes and expects 0, 1, 2 and 3 lines. When the size is a multiple of 32 it also expects the last line to start with "00:20:" and end in 64 zeros. areaWaitTakesOnlyAFittingReply checks four cases. A refusal ends the upload and sends only "&PF". A reply without ";" is skipped in favour of the next one. An area selection that gets no answer, with WaitLimitMs set to 300, produces the message "The sample upload stopped because the device did not answer the area selection." An area selection that cannot be written ends the upload at once. The rejected-lines table also has a row where a missing status counts as a rejection, and a row where the device goes silent but no line was rejected.

I want the suite to describe the contract and not every choice the code happens to make today. So I drop the line-count test, the late-reply case, the silent-wait case, the "no status is no yes" row and the "silent, none rejected" row. What stays are the refused and closed area cases, which are both failed area selections ending the upload, so I rename the test to failedAreaSelectionEndsIt. The rejected-lines rows that stay still pin the counts, the first index and the message wording. In the other upload test I drop the step that feeds a NAK after EOT and expects EOT again. The test goes from the progress checks to the check that no message was shown, and then to the final Ack.

I could keep the dropped cases and loosen them, for example by checking only that some message appears. That would still tie the tests to details we don't want to promise. Removing them is the cleaner option. I leave the production code alone here, so those paths keep whatever behaviour they have now and are simply no longer covered.

One thing to check afterwards: the late-reply case was the one that needed the cppcheck suppression on areaReply. The refused case still sets areaReply, so I should confirm whether a suppression is still needed there. The remaining tests should still pin that a refusal sends only "&PF" and gives the exact refusal message, that an unwritable selection ends the upload at once, and that the upload test finishes with no messages after the Ack.